When a file the program opens, such as the lock file, a note it reads, or a file to be read, is under a lease held by another program like a file server, the non-blocking open fails with EWOULDBLOCK. The program treats that as a failure. It should instead wait for the lease holder to let go, as ordinary programs do, while still never blocking on pipes or devices.

FileLock::open and FileLock::noteIn call ::open with O_NONBLOCK so that a pipe with no writer cannot stall them. On a file under a lease, though, O_NONBLOCK makes the open return EWOULDBLOCK instead of asking the holder to release it and waiting. FileLock::open then falls into its error path, and noteIn returns an empty note. A related SQLite open hook in another file already clears O_NONBLOCK from regular files and folders after opening. That logic is moving into a shared helper, filekind::openWithoutWaiting, which retries without O_NONBLOCK only on EWOULDBLOCK and restores blocking mode for regular files and folders. Devices and pipes stay non-blocking.

I call that helper here and drop O_NONBLOCK from both call sites. The ELOOP handling stays, because O_NOFOLLOW is still passed. A test should check that a FIFO still opens without hanging and that a regular file comes back in blocking mode.